Typed and wheel-adjusted values in the value entry fields keep their own hard-coded ranges and rounding steps, separate from the limits used for knobs and for making parameter sets safe. These can drift apart. Each field should follow the project's single parameter table instead.

At present `ValueEntry::rangeOf` returns literal ranges from a switch over `Kind`. `roundToGrid` chooses its step with `isTenths`, `isGridFrequency` and `frequencyGrid`, where the grid is 10 below 1000 Hz and 100 from there on, and otherwise rounds to whole hertz. These are a second copy of limits that `ParameterTable` already owns, so a change to the table would not reach the entry fields. I will map each `Kind` to its table row, with both EQ bands sharing band 0's row. `rangeOf` will then use the row's `rangeAt(sampleRate)`, which keeps the EQ frequency's upper end at half the sample rate, and rounding will use `stepAt(value)`. A new case in `Kind` cannot then bring its own private limits.

The rounding has to stay half-way-up. For sub-unit steps I count in whole units (value × 10) rather than dividing by 0.1, so floating-point error does not move a half-way value down. The crossover frequencies now take whatever step their table row gives, so the header comment should stop grouping them with the EQ grid. Wheel steps must take the grid from the value before the move. Tests should check that each kind's range matches its row, that the EQ maximum tracks the sample rate, that half-way values round up, and that the grid changes at 1000 Hz.